When an UPDATE or DELETE runs inside an open transaction, the engine copies the whole target table into an aside table, so the transaction can be rolled back. Each touched table gets such a copy once. This is costly on large tables. It also stands apart from the triggers now being added, whose `inserted` and `deleted` rows should come from the rows a statement actually changed. Rollback of an UPDATE or DELETE should restore exactly the rows that statement touched, with their row ids, and no full-table copy should be made.

Right now noteRowChange handles all three commands. For an INSERT it records the table's current highest rowid. The undo is then a DELETE of every row above that id. For UPDATE or DELETE it reads the column list from pragma_table_info and creates an aside table holding every row with its rowid as ts_rowid. The undo empties the table, refills it from the aside table and drops it. An onCommit entry also drops it. The table is then marked in tr->settled, so later statements on it note nothing more. That full copy is the cost I want gone.

SQLite's pre-update hook reports, for each statement, each row's rowid and its old or new values. That is the same data triggers need for their `inserted` and `deleted` subqueries, and it is about to be captured as ChangedRows. So I'll have the statement runner, runRowChange, which replaces runChange, build the undo for UPDATE and DELETE from the old rows it captured. noteRowChange keeps only the INSERT case and returns early for any other command. That is cheaper than copying the table, and it works per statement rather than once per table.

One thing needs care: the settled check stays in front. Whatever still marks a table settled has to keep the INSERT undo skipped the way it was. The statement's undo also has to run in the right order against the INSERT deletes. A test should update and delete rows inside a transaction, roll back, and find the original rows and rowids. It should also confirm that no aside table is left after commit.